The limit on what live streams may hold is split only per program, where a program is keyed by host, process id and start time. One sender can greet under many invented process ids and collect a share for each, crowding out every other sender. A client that greets and then goes silent without ever opening a stream also keeps its client ID, its tables and its program's history with no end. The room should be shared fairly among senders first, then among each sender's programs. A program's first stream should always be admitted. Silent clients that opened no stream should be forgotten and counted, so that invented programs cost a fixed amount.

Today `Program_Account` builds a key from the host, process id and process time and hands out one account per key from `m_feed.Program_Account()`. It keeps these accounts in `m_programs` as weak pointers and sweeps out the expired ones when the map has doubled. Because nothing sits above the program, the number of shares grows with the number of process ids a sender claims, and a sender can claim as many as it likes. The memory description reflects this: past the bound, new streams are simply refused, whoever asks.

I want a second level. Each sender gets an account from `m_feed.Sender_Account()`, keyed by `CK3Receiver::Sender_Of` on the client's address rather than `Host_Of`. The program account is then made from it with `m_feed.Program_Account(senderAccount)`, so a program draws from its sender's share. `m_senders` keeps sender accounts weakly, the same way `m_programs` keeps program accounts. So that neither map grows without bound, I turn the existing sweep into a small generic lambda and run it on both maps, which needs a `m_sendersSweepAt` member next to `m_programsSweepAt`. The history key stays on `Host_Of` plus the port, because history is a different matter. The memory setting's description has to say that the bound is shared among senders and their programs, and that a program's first stream always has room. I need to check in the feed that this first-stream guarantee really holds.

The other part is clients that only say hello. `On_Connection` puts every new client into a set of unproven clients. On each expiry pass of the protocol thread, right after `m_receiver.Expire`, I walk that set. A client leaves the set quietly if it is already gone from `m_clients` or if its source has streams, because then it has proven itself. Otherwise I compare `live->lastSeen` with the current time. The allowed silence is the larger of `streamLingerMs` and `silentMs`, since a live client pings every second and a ping may arrive late, and I must not forget a client before it would even show as off-line. If `now <= seen`, the client has just been heard from and stays. Past the limit, I call `m_receiver.Forget` and `End_Client_Without_Bye`, and count it in a new `unproven` counter that `Publish_Counts` copies into the public counters. If such a client comes back, the receiver treats it as a stranger.

Forgetting the client alone would still leave its history behind. So `End_Client` gets a `gone` flag and releases the history when the client said bye, or when it is gone and the history is empty. An empty history means nothing was ever stored for it, so nothing is lost. `On_Dropped` passes `gone` as false, because a client dropped to make room may greet again and its history should still be there. The default stays true, so the other callers, probably including `End_Client_Without_Bye`, treat the client as gone. I should check those call sites.

I considered expiring unproven clients inside the receiver. The provider owns the streams, histories and accounts, though, so it is the one that knows whether a client has proven itself.

Tests need to pin down several things. Senders on different hosts get separate shares, which is why the receiver test helpers now take a host. A program's first stream is accepted even when the live streams are full, and the `Greeted` helper now opens a channel-0 stream per program and expects it to be accepted. A client that greets and falls silent is forgotten after the linger time, the `unproven` counter rises, and its empty history does not stay behind. A client that keeps pinging, or that has a stream, is never forgotten this way.